The settings tables handed to the web front end are too thin to build the form. Each checkbox comes with only its id, default state, tooltip and a hard-coded tristate flag. The front end also needs each box's label, group title and whether it is enabled. It needs the captions of the form's other controls too. Without these it has to duplicate text that the native form already defines.

Today Tables() pushes one object per settings entry with controlId, defaultState and toolTip. It also sets tristate by checking k == kLevelReverse, on the assumption that only that box has a third state. That check is brittle: if another entry becomes three-state, this code silently gives the wrong answer. The entry itself carries a threeState field, so I will read that instead. In the same loop I will add the entry's label, the group title through GroupTitle(entry.group), and the enabled state from form::FormModel::BoxEnabled(k). Querying the model keeps the web side in step with the native form's rules, rather than copying those rules in JavaScript. That needs the form_model.h include.

For the rest of the form, meaning group titles, plain labels and buttons, I will walk form::kFormControls and build a captions object keyed by control name. Controls with empty text are skipped, so the front end should treat a missing key as having no caption. A test should check that tristate follows threeState for every entry, that labels and groups match, that captions omit empty texts, and that enabled agrees with BoxEnabled for each index.